The Win32 test helper that types keys into the error boxes keeps its own private copy of the key-faking logic. That logic holds the modifiers in the thread's keyboard state, builds the lParam with scan code and extended-key flag, and picks system keys when Alt is held without Ctrl. Other Win32 tests need the same typing, and parallel copies drift apart. The keystroke faking should live in one shared place for the tests. This file should use it while pressing keys exactly as it does today.

Today PressKey in this file first builds a local THeldModifiers. That class saves the thread's keyboard state and sets VK_SHIFT/VK_LSHIFT, VK_CONTROL/VK_LCONTROL and VK_MENU/VK_LMENU to 0x80 or 0 from the TShiftState. It restores the saved state in its destructor. PressKey then finds the focused or active window, throwing if there is none. It makes an lParam from MapVirtualKeyW's scan code and sets bit 24 for the keys IsExtendedKey lists (End, Home, the arrows, Delete, Insert). It sets bit 29 and uses WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is held without Ctrl. It posts the down and the up message, the up with bits 30 and 31 set. None of this is specific to error boxes. It is general keystroke faking that happens to sit in an anonymous namespace here.

The other test sides are being tidied the same way: runner tests now share runner::FirstNumberLine, and the benchmarks share bench::TGapWatch, Ms and Median. So I am moving THeldModifiers and the lParam building into a common header, common/Win32KeyStroke.h, under a testkeys namespace. The header exposes testkeys::THeldModifiers and testkeys::PostKeyStroke(target, key, shift). I keep the split between holding modifiers and posting the stroke. The RAII guard has to outlive ProcessEvents so that GetKeyState and character translation still see the modifiers while the posted messages are dispatched. Folding the hold into PostKeyStroke would restore the state before the messages run, so PressKey keeps the guard as a local around both calls.

Finding the target window stays here, not in the helper. The GetFocus-then-GetActiveWindow fallback and the "no window to type into" error are a policy of this caller, and another caller may already have a window handle. With IsExtendedKey and THeldModifiers gone from this file, the anonymous namespace starts with the Timers map. The includes that only those pieces needed may now be unused here, though windows.h is probably still needed through Win32Native.h, and I should check. The shared header must include what it uses itself, such as std::copy's header and the shift-state type.

The behaviour must stay byte for byte the same: the same bits, the same list of extended keys, the same rule for system keys, and the same restore of the keyboard state. The existing error-box tests that press Enter, Escape or Alt combinations are the check. They should pass unchanged. A small test of the shared helper could pin the lParam bits for an arrow key and for Alt+letter, and confirm that the keyboard state is restored after the guard ends.